When a full box is written to the workbook but the open-box journal then fails (disk full, for example), the box stays in memory and the next scan writes it to the workbook a second time. The operator also gets no clear message. After a successful write, the box should always be cleared. The operator should be told which outer box went to which workbook, and that only the local record failed.

Today exportFullBox writes the receipt, updates the day index, and then calls m_box.empty before setting m_lastExport. If the log's emptied callback throws, Box::empty leaves early and never clears its rows, barcodes, pack count or pending flag. m_lastExport is never updated either. The box is already in the workbook, so the next scan completes it again and exports it twice. The error the operator sees is the bare journal failure, with no hint that the write itself worked.

I'll make Box::empty clear its state in a scope guard, so clearing happens even when the log throws. In exportFullBox I'll record m_lastExport before emptying. Then I'll catch the RuntimeError and rethrow it with a prefix that names receipt.outerLabel and receipt.workbook. I'm not swallowing the error, because the journal is now out of step and the operator must know.

A test should use a log that throws from emptied. It should check that the message starts with the outer label and workbook, that the box is empty with no export pending, and that a further scan does not export the box again.